Line checks sometimes call a working line late or dead. This happens most when its player starts from a page timer. The check runs in a page that no view shows, so that page behaves like a hidden tab. Verdicts should match what a shown tab would get.

Today LineCheck gives each Page two single-shot QTimers. One is `limit`, which fires the timed-out verdict. The other is `mediaWait`. Both use the default coarse timer type, which may end a wait up to a twentieth early, so a line can be cut off before its full allowance. I set both to Qt::PreciseTimer in newPage. The web page itself is the bigger problem. It lives in no view, so the engine treats it as hidden. Its timers run about once a second, and its media may hold off loading. A player that starts from a timer then misses the window.

I could lengthen the limits instead. That only hides the slowdown and makes every check slower. Marking the page visible gives it a shown tab's behaviour. In startOn I call setVisible(true) after load(url). Before its first load a page has nothing to show and only stores the wish for later. Calling it after load keeps the order clear. A test should run a line whose player starts from a timer and expect it judged in time and not as NoVideo.